The page-rendering tool always draws the editor at whatever scale the user's settings and display pick, so its pictures vary from machine to machine, and 2x artwork cannot be checked. The tool should let me choose 1x or 2x explicitly, with 1x as the default, regardless of settings.

Today the editor interface has a way for a tool to ask the open editor for a PNG of a page, the private vendor-specific call kRenderPageCall. There is no way to tell the editor what scale to draw at. The editor works out its scale on its own, from the plugin settings and, with a window, from the display. So the tool's pictures come out at whatever that gives. I'll add a virtual setScaleOverride on PluginEditor, with a default that does nothing so other editors are unaffected. I'll also add a second private vendor-specific index, kEditorScaleCall, built the same way as the render call but ending in 'c'. The adapter accepts values 0 to 2, where 0 means "as the settings say".

The override has to apply to the next opening. Hosts ask for the rectangle before opening, and that is where the scale gets fixed, so a change while a frame is open must not take effect until the editor is reopened. The editor should only reset its decision when no frame exists. The tool sends the call before editOpen. A test should check three things. Scale 2 doubles the rectangle and the PNG size. Value 0 goes back to the settings. Values outside 0 to 2 return 0 without changing anything.